The simulated machine lets a test step in only after a session has started running. There is no way to hold a session start while it is still in progress. Without that, nobody can reproduce a race where a late block from a stopped session arrives during the next start and wrongly answers it. Tests need a way to pause a start just before it begins running.

Today the simulated session's startRunning takes a copy of sessionStartedHook under the state mutex and calls it after releasing the lock. That gives a test a point just after the start. Nothing is called before the start, so a test cannot keep the start thread waiting while it sends a stale block from the previous session. I'll add a matching sessionStartingHook field. startRunning copies it under the same mutex and invokes it outside the lock before the started hook. Calling it outside the lock matters because the test's hook blocks on a future, and holding the mutex would deadlock other machine calls. reset() has to clear it along with the other hooks, and the header needs a setter documented as running on the starting thread.

The new race test installs the hook, waits until it is entered, clears it, and then sends a late block. It checks that the pending start is not answered. It then opens the gate and expects exactly one true answer from the real first block. It repeats this over several trials, stopping and settling between them.